The server stall tests fail on a busy machine even when the program behaves correctly. They count KILL statements across the whole server. A KILL left over from an earlier test function can reach the server after the next function has started, and then it shows up in the wrong test's count. The GUI-stall and wait-window timing checks also count time the GUI thread spends waiting for a processor, and time the test spends blocked on its own admin queries. The tests should check only what the program does: which session was killed, and the GUI thread's own delay.

Right now `kills()` reads `COM_KILL` from `information_schema.GLOBAL_STATUS`. Each test records a baseline and compares the difference. `commitToAStoppedServer` expects the difference to be zero, `stoppedStatementEndsOnTheServer` expects three after its loop, and the two-server test expects one. The counter is server-wide and only says how many KILLs ran, not which session they named. When a statement is stopped, the KILL QUERY is issued from a session of its own. On a loaded machine that thread may reach the server only after the next test function has read its baseline. The stray KILL is then charged to the wrong test. In `commitToAStoppedServer` that breaks the zero-kill assertion even though nobody killed the COMMIT.

The fix is to count kills per session. I'll turn on the general log in `initTestCase`, with `log_output = 'TABLE'` and `general_log = ON`. A new `killsOf(session)` then counts `Query` rows in `mysql.general_log` whose argument matches `^KILL( QUERY| CONNECTION)? <id>$`. I convert the argument with `CONVERT(... USING utf8mb4)` before applying REGEXP, since I expect that column to be stored as binary. Anchoring the pattern at both ends stops one id from matching as a prefix of a longer one.

I could instead wait until the global counter settles before taking each baseline, but that only makes the race less likely. Attributing each kill to its target removes the race, and it also makes the assertions stronger.

Each test then asserts against its own session. `commitToAStoppedServer` reads `CONNECTION_ID()` up front and expects `killsOf(session)` to be 0 after the thaw and the settle wait. `stoppedStatementEndsOnTheServer` checks exactly one kill per iteration, after the session has stopped running, so the test now shows that each stopped session was killed exactly once. The two-server test drops its first-server baseline and compares `killsOf(session)` with 1. It keeps `killsOn(second.facts())` for the other server, whose general log is not enabled. Session ids normally grow within a run, so a later test should not pick up an old row. The restart in the two-server test still needs a look, because ids may start again after a restart and the log setting probably does not survive it.

The timing checks need attention too. In `commitToAStoppedServer`, `stall.longestMs()` is currently read at the end. That window includes the test's own admin queries, which run on the GUI thread and block while the server is busy. I'll read the value right after `TransactionRunner().run(...)` returns, so it covers only the desk's work. For the wait window, the lower bound stays on `firstShownMs` (at least 900), because the window must not appear early by the wall clock. The upper bound moves to `firstShownOwnMs` (under 2000), which counts only the GUI thread's own time and leaves out waits for a processor. The failure message prints both values. I'll note that in the `stallBoundMs` comment and point to waitwatch.h.

The other test files make the same kind of change: the upper bound on the window uses own time, and stall measurement is wrapped around the desk's actions only. Checks that should hold afterwards: zero kills for a given-up COMMIT, one kill for each stopped session, and both bounds met even on a loaded machine.